Evaluating a classifier on a large data set is slow because ordering the estimates dominates the work, and the scoring routines (AUC, the ROC curve, the confusion matrix at a threshold, threshold optimisation) all depend on that ordering. Big evaluation sets should be fast to score, and the results must not change in the process. Ties among estimates have to be handled as they are now, with −0 and +0 treated as one value, infinities as ordinary extremes and NaN ordered last. The AUC has to keep matching the rank-sum formula with tied cases at their mean rank.

Today `TCFEvaluator::EnsureSorted` builds a vector of `TCase` records, each an estimate paired with a positive flag. It orders them largest first with `CombSort`, using a comparator lambda that puts NaN last, and swaps whole records through a second lambda. It then builds `FCumPos`, a running count of positives, so that `PredictedPositive(T)` can return the length of a prefix. Comb sort called through two lambdas per compare and swap does more comparisons than a proper sort and cannot exploit the fact that the keys are plain doubles. On long inputs this is the cost I want to remove.

My plan is to give up the record layout. I will split the cases into positives and negatives, so each list holds only a key and no payload. Each estimate maps to an unsigned 64-bit key that ascends as the estimate descends. The key equals for equal estimates, because zero is normalised before taking the bits, so −0 and +0 share a key. Every NaN maps to the all-ones key. With payload-free integer keys, a radix sort on 11-bit digits works well, and it can skip any digit where all keys fall into one bucket. The order among equal keys is irrelevant. Below 4096 keys the plain `std::sort` is cheaper. I prefer this to swapping in `std::sort` over `TCase`, because the separate lists let tp and fp at a threshold both be counted from a prefix of each list. That is why `PredictedPositive` changes to return both counts, and why `FSorted` and `FCumPos` become `FPosKeys` and `FNegKeys`. The `combsort.h` include goes away. A helper that turns a key back into its value is needed for the ROC thresholds. The AUC, ROC and optimisation code that walked `FSorted`/`FCumPos` probably has to merge the two lists now, and I need to look through all of it. I will also note in the header that the other routines sort when they need to.

The edge cases are ties, the two zeros, infinities and NaN. Ties and the two zeros must form a single ROC step. Infinities must sort as ordinary extremes and not be mistaken for the NaN key. Thresholds of −0 and +0 must count the same cases as the comparison `Est >= Th` does.

The test needs 20000 cases so the radix path actually runs. It uses many quarter-step ties, some −0 values, and some ±infinity values. It should pin the AUC against the Mann–Whitney rank-sum formula with mid-ranks, to 1e-14. The ROC should have one point per distinct estimate plus one, its first threshold should be +infinity, and the thresholds should descend. At several thresholds, including −0 and 0, tp should match a direct count and tp + fn should equal the number of positives.